The formatting helpers `formatDurationShort`, `formatDateTime` and `formatByteSize` take an optional buffer pointer, where null means "allocate one for me". This makes every call site either write `&text` or pass `nullptr`. The helpers should take a buffer reference when appending to an existing buffer, and take no buffer argument when they should allocate their own result. That way the two uses are explicit and a null buffer cannot be passed by mistake.

Right now the cell renderers such as `showAge`, `showDuration` and `showDateTime` already receive a `str::StrBuffer&`, yet they pass `&text` into the time formatters. The caller that wants a fresh buffer, `byteSize` and `dateTime` wrapping the result in a `PoolPtr`, passes `nullptr` instead. One pointer parameter carries two meanings. That is why the renderers take an address only to have it checked for null. I'd rather split the API into a reference overload that appends and a buffer-less overload that returns a pooled buffer. The alternative of keeping the pointer and asserting non-null still leaves the awkward `nullptr` call sites.

This file only needs `&text` changed to `text` in the three renderers. The `durationClock` arithmetic in `showAge` stays as it is. The same edit applies to the log row renderers and `showByteSize`. Any remaining pointer callers elsewhere still need a look, since the old signature probably goes away. A test should check that the reference form appends to existing buffer contents rather than replacing them. It should also check that the allocating form returns the same text as before.